The software test device is meant to stand in for a Direct3D 9Ex device, but in 9Ex mode it still accepts managed-pool textures and vertex buffers. A real 9Ex device refuses the managed pool with D3DERR_INVALIDCALL. Because the fake device lets these through, the tests cannot exercise the renderer's fallback when the managed pool is missing, such as for the point-light mesh. The device should refuse managed-pool creation in 9Ex mode the way real hardware does.

Today CreateTexture rejects some requests with D3DERR_INVALIDCALL: usage bits other than render target, non-colour formats, a pool past D3DPOOL_SCRATCH, and a render target outside D3DPOOL_DEFAULT. CreateVertexBuffer rejects a null out pointer, a shared handle, zero length, and a pool past D3DPOOL_SCRATCH. Neither looks at ex_mode_. So a device set to 9Ex mode still gives out managed resources, which a 9Ex device does not have. I am adding one more condition to each of these existing invalid-call checks: when ex_mode_ is on and Pool is D3DPOOL_MANAGED, the call fails. I put it inside the existing check rather than in a separate early return. That way the arguments are validated in the same order as before, the call still goes through enter/leave logging, and the failure returns the same HRESULT as the other invalid-call cases. The vertex-buffer length limit stays checked after it, so it can only fail once the pool is accepted.

D3DXCreateCubeTexture needs the same refusal so that every way of creating a texture agrees. The engine's create_vertex_buffer must take D3DERR_INVALIDCALL on a managed request to mean "no managed pool" and retry in the default pool with write-only usage. That buffer then has to be registered so it is handled on device loss and reset. Tests should pin down several things. Managed requests fail in ex mode, and default-pool requests still succeed. Plain mode is unchanged. In ex mode the light mesh ends up in the default pool with D3DUSAGE_WRITEONLY, both when the device answers the 9Ex query and when it does not.